The Coordinator has no live loop yet. Outside run mode nothing measures on its own, and a measurement request with a calibration always fails as "no new picture". The console's live FPS always reads 0, and nothing besides the request path sees the camera's frames. The camera should be read continuously, with a steady result measured about once a second when nobody is waiting, and sooner when someone asks. The reported FPS should be real, and other parts should be able to observe each fresh frame. Calibration, orders and shutdown must still behave as before while this loop runs.

Today the live half is a placeholder. `LiveRun` is an empty struct, `startLive` and `stopLive` only create and drop it, and `kickLive` only stamps `kickedAt_`. `measure` checks suspension, camera readiness and calibration, then always fails with `NotStable` and `text::NoNewPicture`, because no loop produces steady results. `changed()` signals by cancelling a background context and replacing it, and `App::liveFPS` returns 0.

I want a real loop on the Coordinator's task group. It pulls frames from a source, keeps a short ring of stamped frames, measures on an interval, and wakes early when a request kicks it. The source should be injectable through `Options`, so tests can script frames instead of driving the Sensor. The loop and waiting requests need to block on state guarded by `mu_` and wake on change. A condition variable notified in `changed()` beside the version counter fits that better than the cancel-and-replace context. `App::init` should set the one-second interval itself instead of leaving it to the live half, and `liveFPS` should ask the Coordinator.

The main consequence for the existing tests is that the fake clock now has one more waiter whenever the camera is connected: the live loop's tick. Every test that parked on one clock waiter now has to wait for two. That covers the calibration settle wait in `FrameMovedDuringCalibrationIsNotKept`, the order delay in `RefusalsAndBusy`, and `ShutdownEndsAnOrdersDelay`. In `WaitsForTheExposureToSettle`, after 1499 ms both the tick and the settle wait should still be pending, and the last millisecond releases the settle.

The order test needs more care. Once the loop reads frames, a single 3 s jump of the clock with no frames delivered probably looks to the loop like a camera gone silent. The test should keep the scripted camera delivering: step it 29 times, then advance the final 100 ms. The order still has to report `TotalTimeMs` 3000 and `not_calibrated`. It also still has to see `busy` for a competing order, the "Still measuring order B-7" message, and a count that ignores the refused order. Shutdown must still end an order's delay promptly with the tick pending. I should also check that `SetROI` during a calibration still discards the moved frame while the loop is running alongside it.